An SVG whose viewBox is positive but extremely small gets through parsing and then draws garbage. With a width or height like 1e-40, even one unit per pixel needs a scale larger than any float, so the points become infinite or NaN. A box that parses can also overflow only when it is fitted into a large enough drawn size. I want such documents to fail cleanly. A viewBox that cannot be scaled even to one unit per pixel should be rejected as bad syntax. Where fitting into the requested size overflows, drawing should produce nothing. Where it does not, every point should stay finite and inside the box.

Today parse_svg rejects a viewBox with the wrong number of values or a zero width with K::SvgSyntax, but a positive width or height passes no matter how small it is. flatten_svg then scales the document to the target Rect, probably by dividing the target size by the viewBox size. For a subnormal or near-subnormal dimension that quotient goes past FLT_MAX, and infinities or NaNs end up in the Polyline points. flatten_svg already returns nothing for a zero-sized target, and that is the natural model to follow.

I am fixing this in two places, because one place cannot cover it. At parse time I reject a viewBox whose reciprocal width or height is not a finite float. That case can never be drawn at any sensible size, so it is a syntax-level failure. A box like 1e-37 does not meet that test, since its reciprocal is about 1e37. Fitting it into a 100 by 100 box needs a scale around 1e39, which overflows, while a 1 by 1 box needs about 1e37, which is fine. That decision belongs in flatten_svg: if the computed scale is not finite, return an empty result rather than clamping it. A clamped scale would put the geometry in the wrong place. I should also check that the transformed coordinates and the scaled stroke width stay finite, because the group translate and offsets get multiplied by the same factor.

The tests should pin down several cases. Both the narrow and the low 1e-40 viewBox must be rejected with SvgSyntax, each axis on its own so that neither check can hide the other. The 1e-37 document with a 1e-38 stroke must parse. It must draw nothing into a 100 by 100 box. Into a 1 by 1 box it must draw exactly one polyline, with every point finite and within a small tolerance of the target rect. That proves the valid path still maps the geometry correctly.